In vCard 4.0 output, dates are built with their own zero-padding code, separate from the ISO date text used elsewhere. The two can drift apart. The 4.0 value should be the same ISO date with its dashes dropped, for example "19901231", or "--1231" when there is no year.

Today `addDate` builds the 4.0 value by hand. It pads month and day to two digits and the year to four with a `QLatin1Char` zero, and it puts "--" in front when the date has no year. `isoDateText` already renders the same date in extended ISO form. So two pieces of code encode the same padding and no-year rules, and any fix to one can miss the other. I would rather derive the basic form from `isoDateText(*date)` than keep a parallel formatter. That means removing the dash before the day, three characters from the end, and, when `hasYear()` is true, the dash at index 4 after the year.

This relies on the exact shape of `isoDateText`. It has to produce "YYYY-MM-DD" with a four-digit year, and "--MM-DD" without one. The yearless case matters: "--12-31" has to become "--1231", so only the dash before the day may go and the leading dashes stay. I need to check that function's output for both cases before relying on it. Tests should pin "19901231" for a full date, "--1231" for a yearless one, and single-digit months and days staying zero-padded. The 2.1/3.0 path after the early return keeps its existing code.